When the output queue is saved to the host's exchange file, the whole text goes to the UTF-8 or ANSI encoder in one call. For very long files that call needs a large amount of working room. Saving should keep memory use modest however long the text is. The bytes written must stay exactly the same, including characters outside the Basic Multilingual Plane, in both encodings.

Today Encode writes the byte-order mark when UTF-8 is chosen. It then hands the entire u16string_view to AppendUtf16AsUtf8 or AppendUtf16AsAnsi in a single call. I don't know exactly what scratch space each encoder allocates. The ANSI path probably goes through a platform conversion that sizes a temporary for the whole input. Either way, one call means working room in proportion to the file. I'll feed the text in fixed slices of 1 << 16 units into one output string and reserve room up front. Slicing by itself loses nothing, because both encoders append.

The hazard is a slice that ends on a high surrogate. Each half would then be encoded alone, giving wrong UTF-8 bytes or a doubled '?' in ANSI. So if the last unit of a slice is in 0xD800–0xDBFF and more text follows, I shorten the slice by one so the pair moves to the next slice. Splitting anywhere else between whole characters doesn't change the output. A test should put a non-BMP character at every position a few units either side of 64 K. It should check the exact UTF-8 bytes, and check a single '?' when the ANSI code page is Windows-31J.